When nothing is playing, the plugin still burns CPU every block. It writes all the modulation signals (vibrato, exciter, harmonics, LFOs, pink noise), conditions both buses, and runs the full tavo and pluck effect chains and the output stage, even after every tail has decayed to silence. An idle instance in a large session should cost almost nothing. Work should resume seamlessly when a note arrives: LFO and vibrato phases, echo glides and reverb glides must carry on as if they had run all along, and the noise filters must come back in the same state.

Right now processBlock calls fillModulation(n) up front in every block. It then clears both buses, renders the voices lazily in 32-sample sub-blocks, and unconditionally runs conditionBuses, runTavoChain, runPluckChain and runOutputStage. The modulation buffers are only ever read by voices, and the chains only process what the engines wrote into the buses. So in a block with no sounding voices and no live tail, all of that is wasted arithmetic. Most of the cost probably sits in the two reverbs, the ensemble and the per-sample pink noise.

For modulation, I want fillModulation to happen lazily, on the first voice render of a block. I'll pass blockSamples through renderVoices and record the fill in a modulationFilled flag. If no voice renders, restModulation advances modPhases in closed form via PhaseJump using the same increments, so I'll pull the increment computation out into modulationIncrements and share it. Skipping the noise draws would change the pink filter states, so I'll count them in noiseOwed and let settleNoise draw them when a voice next reads the noise. Replaying an unbounded debt would be costly. The slowest pole, 0.99886, shrinks older contributions by about 1e-12 over 24576 samples, so only the last noiseMemory draws need to go through the filters. The earlier ones can just be drawn and discarded, so the random stream stays aligned.

For the chains, a per-chain ChainSleep decides from the engine's soundedThisBlock whether the chain runs. After a run it checks the chain's peaks, split into a dry group (bus blocker, phaser, ensemble, tone filters, echo) and the reverb. Once these fall below threshold the chain sleeps, and its state is cleared so that waking starts from exact zeros. A sleeping chain still has to rest: the phaser LFO, ensemble windows, echo delay glide and reverb parameter glides move on, so waking doesn't jump. conditionBuses runs only if either chain runs. runOutputStage gets a chainsSilent flag and stops once its DC blockers are still, so it doesn't leave a step behind. The engines need a beginBlock to reset their sounded flag, and I need headers for ChainSleep and std::optional for chorusSettings.

Tests should pin down a few things. Phases after N resting blocks must match those after N filled blocks within float tolerance. After a long rest, the noise filter state must match continuous drawing. A chain must fall asleep only after its reverb tail decays, and wake on the very block its engine sounds. Output must be bit-identical while anything sounds, and exact zeros once everything has settled.